Relaxation is slower than it needs to be. On every energy evaluation it rebuilds the bond connectivity from scratch, even though the bonds never change during an optimization. I want that bond-derived data computed once per relaxation and reused on every step. Energies and forces must stay exactly as they are.

Today `optimize` wraps positions and then runs the FIRE loop. Each step calls `compute_energy_forces(system, num_threads, cutoff)`. That call goes to `compute_serial` or `compute_parallel`, and both of those rebuild `NeighborLists::from_bonds` from `system.bonds` every time. Each non-bonded pair also has its 1-3/1-4 scale found by searching that graph. The bonds are fixed for the whole relaxation, so all of this is repeated work.

I'll build the bond graph once in `optimize`, after the `n == 0` early return, and pass it to a new overload of `compute_energy_forces` that takes the graph. The graph is the neighbor lists plus a precomputed near-pair scale table. The old three-argument signature stays and builds the graph itself, so other callers don't change. The serial and parallel paths take the graph instead of building it. Their tests need updating to build one too. A test should pin down that results through the passed-in graph equal the results through the old entry point for both the serial and parallel paths. It should also check that the near-pair scales match `pair_scale`.